Right now the on-screen keyboard pops in and out with no transition. It appears fully in place the moment a field starts editing, and it disappears the instant editing ends, including when a share finishes and its screen goes away. It should slide up from below the interface's bottom edge when it shows and slide back down when it hides, eased, the way the phone does it. If it is turned back partway through a slide, it should carry on from where it currently is.

The chrome renderer, drawScreenChrome, decides whether to draw the keyboard from keyboard.isVisible(). When that is true it draws it at Keyboard::interfaceFrame(). Visibility is a plain boolean that post() flips, so there is no in-between frame at all. The fix belongs in Keyboard. It should record when the last slide started and how lowered the keyboard was at that moment. Then it can answer "where is the keyboard drawn at time now" as an optional rect: nothing once it is fully down and no slide is running, and interfaceFrame offset downward by some fraction of its height otherwise. The renderer only asks for that frame, using Clock::get()->monotonic(), draws when there is one, and passes that rect to KeyboardDrawing. That also keeps the keyboard painted while it slides down after it has already become not visible. Checking isVisible alone would drop that slide.

Starting each slide from the current lowered amount handles reversals mid-slide. post() also has to mark the display dirty so frames keep coming. Tests should pin down several things: the start position, the eased half-way point, the reversal behaviour, and that there is no frame once the slide has ended. Existing snapshot tests need a clock advance before their renders.